When a sales file is posted a second time, each refused record is reported only as "already posted". That terse wording does not tell the user what is wrong. The refusal should instead say plainly that the document is already in the books. Duplicate detection, refusal counts and the resulting books should not change.

The test posts a sales file a second time and expects an exit code of 2, the summary "0 document(s) posted, 5 refused.", and per-line refusals such as ":3: already posted" for the credit note and ":5: already posted" for the direct cash sale. The message text is the only thing that needs to change. It should become ":N: This document is already in the books." so that a bookkeeper reading the output understands the reason without knowing the tool's internals. I am changing only the wording, not the duplicate check, so the summary line, the exit code, the unchanged table counts and the passing check stay as they are.

The code that emits the refusal probably lives in the posting code. It needs to change there, and any other tests or documents that quote the old phrase need a look too. This test should pin the full new sentence, including the line-number prefix, for both the credit note and the cash sale. That way a later rewording is caught by the test.